The yes/no purchase answer is handled twice, once for keys and once for dice-picture clicks, and each copy repeats the accept-then-close sequence. Dice-throw callers pass bare numbers for the input source, and seat checks are hand-written ranges. This invites drift. Both paths should answer offers the same way and read clearly.

In Form_KeyDown the YesNoAnswer branch checks that CurPlayer lies between 1 and 4, then compares the key with the player's KeyCode(1) and KeyCode(3). On a match with KeyCode(1) it calls AcceptPurchase and then CloseOffer with Yes. ImgTao_Click does the same on picture index 0. I am moving that pairing into one answerOffer(OfferAnswer) member, so accepting always goes before closing, and both handlers only work out which answer was given. The throw branches hand TaoProc the literal 1 for a key; I'll pass ThrowByKey so the source is readable and matches the named source TaoProc now checks.

The seat check becomes GameState::isSeat instead of the inline 1..4 range. The early return for a bad seat stays, so answerOffer runs from Form_KeyDown only with a valid CurPlayer. Keys other than KeyCode(1) and KeyCode(3) still give WrongKey. A test should check that pressing key 1 buys and closes with Yes, key 3 closes with No, and any other key closes with WrongKey, all without a purchase.